The fuzz harness's structural comparison of JSON values reports a difference whenever an object contains a key with a NUL character in it. Under Qt 5 such keys are not written back the way they were read, so the library, not the program under test, is changing them. The path-change check already tolerates this. Deep equality should tolerate it too, at every nesting level, so that fuzz runs stop producing false failures on such input.

Right now Fuzz::same compares two objects by checking that x.keys() equals y.keys(), then recursing into each member of x and looking it up in y. Any key containing QChar(0) that Qt 5 rewrote on the way out makes the key lists differ, so same returns false even though the program did nothing wrong. Fuzz::onlyPathsChanged already knows about this. It defines a local lambda, mangled, and skips such members while iterating before. But that lambda exists only inside onlyPathsChanged, so same cannot use it.

I'll move the predicate into an anonymous namespace as a free function, keep the explanatory comment with it, and use it from both places. For same, a helper keptKeys takes the object's keys and drops the mangled ones with std::remove_if, which needs <algorithm>. same then compares the filtered lists, which are sorted since QJsonObject::keys() is, and recurses by key through x.value and y.value rather than by iterator. Because same recurses, nested objects get the same filtering. A mangled key on just one side is ignored, which is what we want, because its counterpart may have been renamed to something else that also contains NUL. A test should check that two objects differing only in NUL-containing keys compare the same, both at top level and nested, and that a difference in an ordinary key is still caught.